In the team and player ratings windows, columns open at fixed design widths. Long team names, player names shown with their team, and a sorted column's header with its indicator get clipped. Each column should widen to fit what it shows, and each window should open wide enough to show all columns without scrolling sideways.

Today the ratings windows set column widths from twips constants. frmTeamRatings sets "Team" in the constructor and the other columns on every rebuild. frmPlayerRatings sets all of them once before the list is built. sizeHint returns a fixed window width. So content wider than the design width gets cut off, as does a header with its sort indicator. I want a shared helper in the list header, fitColumns, that treats the twips widths as a floor. It takes the larger of that floor, the header's section size hint (which includes the indicator), and the widest cell text. The model measures that text through widestText, using a bold font for bold cells, because bold text is wider than the view's plain metrics suggest.

Fitting has to run after every rebuild, since the content changes with the group or the rating scale. A second helper, fittedListWidth, gives the width the list needs, so sizeHint can take the larger of the design window width and that width plus the frame margins. Because sizeHint now depends on the columns, resize must come after the first rebuild. frmMain should size each MDI subwindow to its hint, bounded by the viewport, so a wide window does not spill out. Tests should check that each column is at least its twips width, that the team or name column is wider than a long sample text, that in the team window each column is at least the header's section hint, and that the header fits within the viewport.